The test for a damaged settings file, where one value is spoilt at a time, only half covers what it promises. Player 2 keeps a character in the file, but player 1 has none, so player 1 always comes back with the default character. The player 1 rows, a damaged name and a damaged controller, never show that a spoilt value beside a kept character leaves that character in place. Both sides of the file should keep a character, so every row checks that only the spoilt value is lost and the character next to it survives.

The test builds Qt's settings file from a map of keys. It writes `fastPlay` and `muted` under General, name and controller under player1, and name, controller and character under player2. Player 2's character is a kept character file made with `Character("piyo.ycd", "ぴよ")`. Player 1 has no character line at all. So its expected state, " | まる/まる computer 78 10", is the default character. When its name is damaged to "a, b", the expected state is "サポル/サポル computer 78 10". That row checks the name falls back, but it says nothing about a kept character, because there is none on that side.

That is the gap. For player 2 the damaged-character rows show what happens when the character itself is spoilt: it falls back to "computer 80 10". No row shows a kept character surviving a damaged neighbour on the same side. The rows that spoil player 1's name or controller are exactly where that should be checked, so I give player 1 a kept character too, `Character("hoshi.ycd", "ほし")`, written as `player1/character` in the map and in the player1 section of the file text. This keeps the table's shape: every row still changes at most one key, and the untouched baseline row reads the whole file as a player would keep it. I would rather do this than add a separate test, because the table already lists every damaged value, and one more side with a character widens what every row proves.

The expected strings follow from this. Player 1's baseline becomes " | まる/まる computer 33 10", the same trailing numbers as piyo's character. That probably means the helper gives both made characters the same stats, which I still need to confirm. The damaged-name row should now fall back to the kept character's own name, "ほし/ほし computer 33 10", not to サポル. That is the point worth pinning down: the spoilt name is replaced from the character that is still kept, not from the default. The damaged-controller row becomes "まる/まる person 33 10". The name and character stay, and only the controller returns to person.

The rows that damage player 2's character still expect player 2 to fall back to "computer 80 10", while player 1 keeps its baseline. Those rows now also show that one side's damaged character does not disturb the other side's kept one. The one-line-per-damaged-value check is unchanged by this. Each row should still name exactly the key that was spoilt.